Log downloads over the serial link run at the link's normal rate, so reading a large log is slow. Users want a --fast command-line option that asks every download of this run to switch the logger to a faster rate for the transfer. It should work like --full: a per-run request that starts nothing by itself and does not change the saved settings.

Today AutoSwitches knows /A, /D, /G, /Q, their long forms, and --full. --full only sets fullRead, which ApplySwitches turns into MainState::FullReadRequested and never clears. The download side is getting a way to switch the logger to a faster rate. It will be triggered by FastRequested in MainState or by the window's CheckBoxFast. So the command line needs a matching request.

I'm mirroring --full exactly. There is a `fast` member next to fullRead, marked as not a step of its own, so Any() stays unchanged. ParseSwitch matches only the exact string "--fast", and ApplySwitches sets FastRequested without clearing it. Because --fast is not a step, it must not keep /Q alive: "--fast /Q" gives two recognised switches but no QuitWhenDone. "--fast /A /Q" scans and quits with FastRequested set. The header comments need updating to describe --fast. The test cases need a new fast column, and every existing case should expect it false.